The report preview's E-mail button is hidden today, so there is no way to send a report by mail from the preview window. I'd like it shown and working. It should attach the whole report as a PDF, the same one Save As produces, to a new message in the desktop's mail program. If no mail program is set up, the user should get a clear message saying so, including the mail helper's own explanation when it gives one, and no PDF should be made. Temporary attachment files must not outlive the preview window.

Right now TppPreview creates the paEmail button in createToolBar and hides it straight away. BeforePreview hides it again, with a comment saying mail belongs to another part of the library. PerformPreviewAction has no branch for paEmail. updateOffer enables and disables print, save and the view modes, but e-mail is not in its list. So the feature exists in name only. The need is plain: a user who wants to mail a report has to save it first and then attach the file by hand.

The PDF should come from the same machinery as Save As. It already goes through TppPreviewSave on the scrollable screen device, which runs asynchronously and reports back through OnDone. I'll split the public Save into a private save that takes a continuation. Save passes nothing, and Email passes a step that launches the mail helper once the file exists. Writing a separate PDF path for mail would duplicate what the save code already handles. For the same reason the button is visible only when scrollable(FViewer) is non-null, because the single-page device has no page cache to export. It also joins updateOffer's list, so it greys out alongside Save As when the device has failed. I'll pull the document-name logic out of SaveAs into documentName(), so the attachment gets the same name a save would suggest, "Report" when the report has none.

To hand off to the desktop I'll use xdg-email with --subject and --attach. The command is kept in a member so a test can point it at a script. Before making any PDF, Email looks up the program with QStandardPaths::findExecutable, or accepts an absolute path to an executable. If it finds nothing, it reports that no mail program is set up and stops, so no temporary PDF is left behind. The second failure mode is the helper running but finding no handler for mailto:. xdg-email then exits non-zero and writes some noise to stderr before its verdict. The message should be the same headline plus the helper's last non-empty stderr line, not the whole output.

Each send gets its own QTemporaryDir held in FMailFolders. The mail program may read the attachment long after the helper returns, so I can't delete the file when the process finishes. The folders are only removed when the preview itself goes away. Sending twice then can't overwrite an attachment another message still points to. The file name inside the folder is documentName() plus .pdf.

The test needs a fake helper script that records its arguments one per line and copies $4, the attachment, somewhere stable. It should check four arguments, --subject first, --attach third, and an attachment ending in /Report.pdf. pdfinfo should report all 8 pages, and no error dialog should appear. It also needs a nonexistent helper path that gives exactly one error starting with "No mail program is set up". A script that exits 3 after two stderr lines should produce the exact text "No mail program is set up on this desktop.", a blank line, and then the xdg-email line only. Finally, closing and resetting the form must remove the attachment's folder.

One ordering detail matters: the fake helper copies the file asynchronously. The test has to pump events until sent.pdf appears, and pump a little longer so sent.pdf is fully copied before pdfinfo reads it.